Code that has nothing to do with the UI shell still reaches into it for shared services such as the app context and message texts. Stock movement code should depend on a non-UI core instead. That keeps the layering honest and lets stock logic be built and tested without shell headers.

StockMovements includes the app context and message catalogue from the shell directory. It uses them for things like Failure texts and guarded calls, and none of that is really UI. The sibling files in pricing, payments and sales are being moved to a core location for the same headers. This file has to follow so that, once the old shell paths go away, nothing dangling is left. I only repoint the includes and keep them sorted, so core sits ahead of data. The stock logic stays as it is.

While I'm in the file, I rewrap the long Failure throw in applyCashSaleTransfer and the UpdateStockTransferQty call to the formatter's column limit, to match the others. This is whitespace only, and the arguments stay in the same order. I should still grep for other remaining shell includes. The real test is that the build succeeds and the existing stock-movement tests behave the same.